The onboarding coach-pick state looks up the assistant and user controllers in a global registry on every call. If no assistant controller is registered yet, it quietly creates and registers one. So the screen depends on hidden global state, can't easily be given fake controllers in a test, and may create a second catalogue owner behind the app's back. The state should get its assistant and user controllers from whoever creates it, from QML or from C++. It should behave sensibly when either one is missing. It should keep refreshing when the catalogue or profile changes.

Right now CoachPickState reaches the controllers through a file-local helper, store(). That helper returns the registered AssistantController or puts a fresh one into the Registry. Every getter goes through it: personas, identity, startIndex, usesDefault and shown. The user controller is fetched with Registry::find<UserController>() wherever the code needs it, in the constructor, startIndex, shown and continueWithShown. The constructor wires assistantsChanged and profileChanged to changed once, at construction. If the user controller isn't registered at that moment, profile updates are never picked up later.

I want the controllers injected. The state is a QML_ELEMENT, so the natural shape is two properties, assistants and user, both marked REQUIRED in the header, with setters, plus a C++ constructor that takes both for tests and direct use. The sibling CoachPickerState and CoachHomeScreenState are getting the same treatment, so the pattern should match. I'm not keeping a registry fallback in the getters. It would keep the hidden dependency alive and the auto-creating side effect with it. Dropping store() entirely means this file no longer needs the Registry or controller includes. The header will include the controller headers instead, because the property types need them.

Each setter returns early if the pointer is unchanged. Otherwise it disconnects everything from the old controller to this object, connects the relevant change signal on the new one, and emits changed, so QML bindings re-read everything. The fields are held as QPointer. If a controller is destroyed before the state, the getters see null and don't touch a dangling pointer. The default constructor no longer connects anything; it just waits for the properties.

Now every path has to tolerate a null controller. I'll add a private catalogue() that returns the assistant list, or an empty list when there's no controller, and route personas, identity and startIndex through it. startIndex currently binds a const reference to the list. I'll take a copy instead, since catalogue() returns by value. usesDefault must stay false without a controller: the built-in default is only right once a real catalogue has loaded and come back empty. Otherwise a screen without a controller would confidently show the fallback coach. shown() treats a missing controller like an empty catalogue. It returns the built-in default only if usesDefault says so, else nullopt. The rest keeps its order: the picked id first, then the user's stored coachId, then the first entry. continueWithShown only calls setCoach when a user controller exists. Analytics logging and navigation to CoachIntroScreen stay as they are.

Elsewhere, the QML that instantiates CoachPickState must now pass both controllers. A REQUIRED property left unset will fail at creation, so every usage site needs a look. Any C++ that constructed it with only a parent should move to the new constructor.

Tests should pin down the following:
- With null controllers: personas is empty, identity is empty, startIndex is 0, usesDefault is false, and shown is nullopt.
- With a loaded but empty catalogue, shown returns the built-in default, and continueWithShown doesn't call setCoach.
- With entries, startIndex follows the user's coachId, and shown prefers the picked persona over the stored coach.
- Swapping controllers emits changed, and signals from the old controller no longer reach the state.
- Destroying a controller leaves the getters returning the empty-catalogue results.